The embedded engine's lock folder is chosen too loosely. Today the program takes /tmp/firebird whenever it is writable, or whenever it is missing and /tmp is writable, without asking who owns it or what is inside. Its own fallback in /tmp has a name that another user can take first. The engine creates its lock files by name and follows any link it finds there, so its lock files could end up in a file someone else picked. The program should use a lock folder only when no other user controls its contents. That folder must still be the same for every process of the user that opens a given database, so a database shared between processes keeps one lock table.

Right now EnsureLockDirectory leaves things alone when FIREBIRD_LOCK is set. Otherwise it accepts /tmp/firebird if that is a writable directory, or if it is missing and /tmp is writable, and in that case it sets nothing. Failing both, it makes /tmp/marlith-firebird-UID with mode 0700, refuses it unless IsPrivateFolder says it is this user's with no group or other bits, and exports it. `done` is set only on success, so a throw means the next attachment tries again. Being a writable directory is the only test on the engine's folder. Its owner is never checked, and nothing looks at what is inside it or inside the fallback.

What matters is that the engine opens lock files by name and follows whatever entry carries that name. A folder is acceptable only if nobody else can place entries in it, or if it is the engine's own folder as the server package sets it up. I want the choice to start at the user's runtime folder: $XDG_RUNTIME_DIR first, then /run/user/UID. That folder exists for the whole session and is the same for the desktop, a terminal and a job, which finds /run/user/UID without being told. Unlike a name in /tmp, no other user can create it first. Inside it I make a marlith-firebird subfolder. The engine's /tmp/firebird comes second, and it must be owned by root or by the firebird account (getpwnam may return null), not writable by others, writable and searchable by this user, and free of links. The /tmp fallback comes last.

I split this into DefaultLockFolderPlaces, which builds the candidate paths from the environment, and ChooseLockFolder, which takes those places and decides. Keeping them apart lets a test hand in folders of its own rather than the real /run and /tmp. I could instead patch the existing /tmp/firebird test in place, but its "missing but /tmp writable" case cannot be fixed in place, and ordering the candidates is cleaner as a separate step. EnsureLockDirectory exports the chosen folder only when it differs from places.engine. The engine's folder stays unnamed, so a program started as another user makes its own choice. A FIREBIRD_LOCK the user set is still respected.

The user's own folder, whether under the runtime folder or in /tmp, goes through one helper. It makes the folder with mode 0700, accepting EEXIST. It requires IsPrivateFolder with 077 and then HoldsNoLinks, and each refusal gets its own message that suggests removing the folder or setting FIREBIRD_LOCK. A runtime folder that is not private is skipped rather than refused. An empty XDG_RUNTIME_DIR is dropped, and a duplicate of /run/user/UID simply gets checked twice.

HoldsNoLinks belongs with IsPrivateFolder among the shared helpers. It opens the folder with O_NOFOLLOW and then rejects any symbolic link, and any non-directory with more than one name. An entry that disappears between readdir and fstatat, because an engine process removed it, is not counted. Sharing one lock folder is only correct because a database the program creates belongs to this user alone. The database-creation code therefore has to go along: it makes its folders with MakePrivatePath and sets the new embedded file to the private mode, so the standalone mkpath before CreateProgramDatabase goes away.

Tests should run ChooseLockFolder on temporary places and check several things. A private runtime folder yields its marlith-firebird subfolder, created with mode 0700. A runtime folder with group or other bits is passed over. An engine folder owned by the test user is not taken, and the fallback is chosen. A symbolic link or a hard-linked file inside the user's folder makes the choice throw. An empty engine path is skipped. HoldsNoLinks deserves direct tests too, covering a link given as the folder itself and a plain subdirectory, which must pass.